The tool throws away information that photos carry. When BASE has an embedded colour profile (for example Adobe RGB), the output should keep that profile, in PNG and in JPEG, unless the user asks to drop it with `--strip`. The pixel values must not be converted between colour spaces. Camera and phone JPEGs often record their orientation in EXIF. With `--auto-orient`, such inputs should be turned upright before their sizes are compared and blended. Without the option, they should be used exactly as stored. All of this needs tests that pin it down.

I am about to add tests for two input features: colour profiles and EXIF orientation. Both run the real tool through `RunTool` on files in the test folder. I need `QColorSpace` to tag and inspect profiles, `QImageReader` to decode a JPEG without its automatic transform, and `QTransform` to state what "upright" means for each case.

For profiles, the behaviour I want is simple: the BASE picture's profile goes to the output untouched. `--strip` removes it, and the pixels are never converted. I write the same picture twice, once without a profile and once tagged `QColorSpace::AdobeRgb`, and save the tagged one as both PNG and JPEG. I run `average` on the untagged PNG to get a reference output. Then I sweep the four combinations of PNG or JPEG base with PNG or JPEG output, each with and without `--strip`. With `--strip`, the output's colour space must be invalid. Without it, the output's colour space must equal Adobe RGB. To prove nothing was converted, I compare raw pixels through a small `PixelBytes` helper. The helper converts to `Format_RGB32` and takes the bytes, so the profile itself plays no part in the comparison. JPEG is lossy, so that comparison only makes sense when both base and output are PNG, and I restrict it to that case.

For orientation I need a JPEG with a known EXIF orientation, and I do not want a binary fixture. So `WithOrientation` builds an APP1 segment by hand and inserts it right after the SOI marker. The segment holds a little-endian TIFF header and one IFD with a single entry: tag 0x0112, type SHORT, count one, and the orientation value. Its length field is big-endian and includes its own two bytes. I cover orientation 3 (rotate 180) and orientation 6 (rotate 90). To get the expected picture, I read the stored JPEG with `setAutoTransform(false)` and apply the case's transform myself. That way the test does not rely on the same Qt auto-transform the tool probably uses.

To make the output equal the oriented input, I pair it with a black TOP of the expected size and use `brighten`. I assume a black top leaves the base unchanged under that mode, and I should check this against the mode's definition. The output is a PNG, and its pixels are compared with the expected bytes. Without `--auto-orient`, orientation 6 gives a stored 7x4 picture against a 4x7 TOP. That must fail with exit status 1 and the single line "turned.jpg is 7x4 but black.png is 4x7". Orientation 3 keeps the size, so that refusal check only runs when the expected size differs from 7x4.

There is one adjustment outside the new tests. The out-of-memory sweep in `OutOfMemoryIsReportedAsSuchUnderEveryLimit` walks `ulimit -v` upward to meet each failing stage in turn. The tool now appears to split work across threads; the new band tests elsewhere run with `--threads 1, 2, 3`. With more than one thread, two decodes could race for the last memory and blur which stage fails. So I pin that sweep to `--threads 1` and explain why in a comment.

On the tool side, the PNG encoder has to write an iCCP chunk and the reader has to return it. The JPEG path and the option parsing for `--strip` and `--auto-orient` also need a look. The encoder round trip gets its own unit test elsewhere.